Converting a picture today means the whole file is read before any of it is written, so a large picture is never read and written at the same time. When the format allows it, writing should be able to start while the rows are still being read, so conversion finishes sooner.

Right now readPicture sniffs the signature, picks the format's row, and calls row.read to get the whole PictureFile. Only after that can any writer start. The readers and writers exist as complete per-format functions. So to overlap the work, the caller needs a way to give the reader a channel that gets rows as they become whole. I'm adding an optional RowHandoff pointer to readPicture. It defaults to null, so existing callers don't change. When a handoff is given and the format's row has readHandingOn, readPicture uses that; otherwise it falls back to the plain read. The writer side then just waits for the whole picture.

A pointer with a default fits better than a second entry point or a required parameter. Most formats can't hand off rows, and callers that don't want overlap shouldn't have to know the handoff exists. keepOnlyRgbProfile still runs on the returned file either way.

Tests should check that:
- readPicture with a null handoff behaves exactly as before;
- a handoff given for a format with no readHandingOn still reads the file whole;
- for PNG, which gets readHandingOn, the result matches a plain read, including interlaced files, which probably fall back to reading everything first.